Reading a push button's own attributes works one key at a time: every setting, from the icon flags and ext-button paths to fade settings, icon placement, colour and text offsets, gets its own lookup into the attribute object. That makes readAttr long and repetitive. It probably also costs a separate search per key each time a button loads or a theme is applied. I want the button's own keys read together in a single pass over the attributes. Every value, every "was it present" answer and every claimed key must stay exactly as it is today, so that loading and theming behave the same.

Right now `VYRQPushButtonImpl::readAttr` makes close to twenty separate `readOwnAttr` calls, plus one `readOwnColor` for `iconColor`. Three of them are used for their return value. `isExtBtn` turns on mouse tracking when it is read and true. `fadeEnabled` feeds `setFadeEnabled`, and `fadeDuration` feeds `setFadeDuration`. Each call probably searches the attribute object again, and reading the function means reading the same pattern over and over.

I'll pass the whole key list in one batched call that walks the attributes once. Each entry pairs a key with its target, and an entry can take an optional pointer to a found flag. For the three conditional keys I keep local flags (`extRead`, `fadeRead`, `durationRead`) and run the side effects after the batch, in the same relative order: mouse tracking, then fade enable, then fade duration. Mouse tracking now switches on after `extWidth` and the paths are read rather than before. That looks independent, but I'll check it. The colour entry has to parse exactly the way `readOwnColor` does, so the batch needs a QColor-typed entry rather than going through the generic path. I prefer one generic helper in the base over a hand-rolled loop in the button, because other widgets can reuse it.

The risk is drift from key-by-key behaviour, so the test compares the two directly on a small reader. The inputs cover all keys present, wrong types (string for bool, double for int, number for string and colour), an integer out of range, near-miss names like "ii", an empty key, a key with an embedded NUL, a non-object array, and an empty object. The same key listed twice must fill both targets. Claiming must match too: a stored copy of an own key, set beforehand, has to be gone after the read either way.